Building a candle time from a TDateTime decodes the whole calendar date only to read the hour and minute. This runs on the quote path for every batch, so the wasted work adds up. The minute of the day should come out exactly as it does now, just more cheaply.

Today the TCandleTime constructor first leaves values outside the calendar range cleared. Otherwise it calls DecodeDateTime, takes Day from the truncated value, and builds Minute from Hour*60+Minute. Only the time of day is read, yet the decode works out year, month and day as well. As far as the comment tells me, DecodeDateTime rounds the value to whole milliseconds and gives no parts before 1 January 0001. So I can get the same minute straight from llround(value*86400000). I keep Minute cleared when that rounded count falls before the first calendar day, and otherwise take the absolute remainder within a day, divided by 60000.

The edge cases have to agree with DecodeDateTime, not with a naive floor. A value half a millisecond short of a minute rounds up to it, and one just short of midnight gives minute 0 while Day still comes from trunc. Negative days before 1899 count back from midnight, which is why the remainder needs its absolute value. A value that rounds to below the calendar keeps Minute cleared. A table-driven test should pin each of these cases and check Minute against DecodeDateTime's own result. The callers, such as the per-batch chart time in the data router, should probably keep working unchanged.